The HTTP client fuzz harness serves arbitrary reply bytes over loopback, but a fuzzed reply can redirect the client to another host. The client then waits on the real network, which stalls runs and sends traffic off the machine. Fuzzing should stay entirely on the loopback interface.

The harness builds a THttpClient with Keep-Alive, multi-threading and a BodyStream, calls Get, and aborts the process if the client's State is not httpReady afterwards. The server replays the same fuzzed bytes on every connection the client opens, so any Location header the fuzzer invents gets followed. If it names some other host, the client resolves and connects out there and can block on the network. A run then depends on outside conditions and hangs instead of exercising the parser.

I'll hook OnLocationChange and call Abort on the sender unless LocationURL starts with "http://127.0.0.1/" or is exactly "http://127.0.0.1". The bare form needs its own comparison, because a plain prefix check on "http://127.0.0.1" would also let hosts like 127.0.0.10 through. I also need to confirm that an aborted request still leaves State at httpReady. If it doesn't, the existing std::abort would trigger on every rejected redirect. The header comment should say that relocations to other hosts are aborted.